Editing a setting in an image whose checksums were already wrong makes the affected sums correct again. The edit should leave every sum exactly as far off as it was before, so an edit never makes a damaged or kept-as-is image look sound.

Right now SetSetting copies the image, writes the field, and calls MemoryMap::RefreshSums over the touched ranges. RefreshSums recomputes each affected sum from the data, so any disagreement the stored sum had before is wiped out. I don't want to change RefreshSums, since other callers probably rely on it producing true sums. Instead, before the write I record for each place from MemoryMap::SumPlaces how far its stored byte differs from SumOf over its range, as a wrapping quint8. After RefreshSums, wherever that offset was nonzero, I store the fresh sum plus the old offset. The total comes last in SumPlaces, so it gets handled after the sums it covers. A sum whose position lies past the image size counts as off by zero.

In the test I take the pristine image and skew the sums at 0x06C9, 0x0849 and kTotalSumAt, each by its address mod 5. Then I apply the setting and check that every ImageSums entry's stored minus actual, as a quint8, matches what it was before the edit.